qz20 only notices that a serial port is busy when the other holder took the same kind of lock it takes itself. A terminal program or a plain shell redirection holds the device without any lock. A second qz20 run can also name the same programmer by another path, such as a symlink, and as root the kernel's exclusive flag does not stop it. In those cases a download can probably go out onto a line someone else is using, or into the middle of a running download. qz20 should refuse any port another program holds and write nothing to it. The message should name the holder and its pid. A running download must finish byte for byte untouched.

Right now the fault matrix's held-port test covers only one case. It opens the simulator's device through QSerialPort in the test process and expects exit code 3, the "not available" message with the device and "held by another program", and no bytes received. The comment above it states the assumption behind this: QSerialPort's lock file keeps out a second opener even when it runs as root. That holds only for openers that honour the lock and use the same name. A lockless holder, or a second qz20 that reaches the device through a symlink, is probably never seen. The message also says nothing about who holds the port, so the user cannot tell what to close.

The fix in the serial code needs to find holders by the device itself and not by a lock, and report each one as "name (pid N)". This file is where that behaviour gets pinned end to end through the CLI. I will turn the existing test into a loop over two holders. With the lock, the expected holder is this test process's own comm read from /proc, plus its pid. Without a lock, a LocklessHolder runs `exec sleep 30 <device` and the expected holder is "sleep" with that pid. The expected messages gain the device followed by ": " and the holder string, in order before the probe failure. They still must not mention a missing device, and the sim must still receive 0 bytes.

There is a race in starting the lockless holder. The redirection is only in place once the shell has exec'd into sleep, so the constructor polls /proc/<pid>/comm until it reads "sleep", with a 20-second bound. Otherwise the download could run before the device is open and pass for the wrong reason. The simulator must also never keep its own port open. If it did, detection by device would list the sim as a holder in every test. That is why the sim changes alongside this file.

The new test covers the second-download case. I capture the wire bytes first, then start the sim with a symlink to its device and with expect and capture enabled. I start the first download and read its stderr until it reports the programmer present, so that it holds the port and is past identification. Then I run a second download on the symlink. It must end with exit code 3, name the device by the link, and report "qz20-cli (pid N)" for the first run. It must also leave the first run still going, or the test proves nothing. The first run must then exit 0 with the "done" message. The sim report must show exactly one V command, no violations, and a matching expect. The received bytes must equal "V" followed by the captured wire. That makes it clear that the second run injected nothing, not even its own probe byte.

This file now needs to run programs in several places, and other test files probably will too. So I am moving CliRun and RunProgram into a shared tests/support/ProgramRun.h as ProgramRun and RunProgram, with the time bound kProgramBoundMs. The environment moves into an options argument, which is why the second-port test passes `{environment, {}}`. All existing uses switch to the new type, and the local kCliBoundMs goes away. I still need to check that the support header is added to the test build.

Edge cases worth keeping in mind: the lockless holder has to be killed and reaped before sim.Finish, so resetting the optional comes first. The locked port is closed in the same spot. Each loop pass gets a fresh sim, so the two reports don't mix.